On Windows the command-line updater falls short in several ways. It reads its arguments through the ANSI code page, so a trace or flash file under a Japanese or Cyrillic name arrives mangled. Saving the flash in a folder deeper than MAX_PATH crashes. Closing the console window, signing out or shutting down ends the process before the flash and trace are saved. The help text also describes cancelling with SIGINT/SIGTERM, which Windows users never send. I want these outputs written correctly under any name or depth, a console close to cancel cleanly and finish its files first, and help that uses the platform's own terms.

Today main hands argv straight to parseCommandLine and run. On Windows that argv has already passed through the ANSI code page, so a name like 日本 or Данные comes through as question marks before our code sees it. The flash save has its own problem: per the comment I want in the test, in a folder past MAX_PATH it gives GetTempFileNameW a MAX_PATH-sized buffer and crashes. The executable probably lacks a working manifest too, because a manifest resource placed in a static library does not get linked into the program. Without one there is no UTF-8 active code page and no long-path awareness.

On arguments, I could keep argv and rely only on the manifest's UTF-8 code page. But that depends on the Windows version honoring activeCodePage. Rebuilding the argument list from CommandLineToArgvW(GetCommandLineW()) and narrowing each entry to UTF-8 works either way. So main builds a UTF-8 argv vector, null-terminated, and passes it to both parsing and run. The trace records the command line as the user gave it. I still want the manifest with UTF-8 and longPathAware set, since the narrow CRT calls deeper in the stack benefit from it. The save and trace writers should go through the sim win32 path helper (systemPath) so long and non-ANSI names reach the wide API. The temp-file naming in the save still needs a look so it no longer uses a fixed MAX_PATH buffer.

Console close, logoff and shutdown differ from Ctrl+C. The system ends the process as soon as the handler returns. So the handler has to cancel the run and then wait for the program to report that its files are complete. I'll add finished() to SignalWatcher, guarded by the mutex, with a condition variable the close handler waits on. The wait is bounded by CloseWait, 4.5 s, inside the 5 s the system grants. run calls finished() after the trace write, having flushed stdout and stderr, and destruction does the same so an early return can't hang the handler. consoleHandler becomes public only so tests can deliver events that no console can send here.

While I'm in run, I'll hold an execution-state inhibitor around the worker on Windows. A sleep mid-update would otherwise leave the device needing the update again. The help footer's exit-status paragraph splits by platform: Ctrl+C and Ctrl+Break, plus a sentence on close, sign-out and shutdown holding the program for the flash and trace.

Edge cases for the tests. A nonexistent folder must still be refused with exit 2 and a single stderr line that names the option and spells the path correctly. That checks the UTF-8 path also reaches the error messages. The long folder is built past 400 characters from 60-character segments, and its cleanup must use DeleteFileW and RemoveDirectoryW, because std::filesystem::remove_all stops at MAX_PATH.

The tests should pin down these things. Help contains the platform's own cancel wording and none of the other platform's. The built executable's RT_MANIFEST resource 1 contains the UTF-8 code page, longPathAware true and asInvoker. In a long folder and in Japanese and Cyrillic folders, the flash matches the expected bytes, the trace parses and holds the command line as given, and missing folders fail correctly. For each of CTRL_CLOSE, LOGOFF and SHUTDOWN, the handler cancels, does not return through deferExit and allowExit, returns after finished(), and the watcher reports it was signalled.